Two Qt test files each carry their own identical copy of the helpers that find the visible main frame and wait for it before running test code. Keep one shared version so both files behave the same and future fixes only need to be made in one place.

In this test file, `frame()` scans `QApplication::topLevelWidgets()` for a visible `ui::qt::MainFrame`. `whenMain` starts a heap-allocated QTimer that fires every 5 ms, counts its attempts through a shared int, stops once the frame appears or after 4001 ticks, deletes itself with deleteLater, and then either runs the callback or calls ADD_FAILURE with "the main window did not open". Another test file has the same body, differing only in its comment, so the two could already drift apart.

I am moving both functions into a shared header, main_window_wait.h, under a `qtest` namespace. Each file keeps its existing call sites by pulling the names in with using-declarations, so the tests themselves stay the same. The other file includes the header as "ui_qt/main_window_wait.h" while this one uses a bare name, so include paths need a check. Both files likely still need their QTimer/functional includes for other uses, and that should be confirmed. The timeout, the poll interval and the failure message must be preserved exactly, and the suites should still pass unchanged.